Rebuilt runs are judged worth keeping against a fixed change of twice the local level, whatever sensitivity the user picked. Music that was mistaken for damage is therefore sometimes overwritten, and real clicks are sometimes put back. The keep-or-restore decision, and the call on whether a click fades on, should follow the detection sensitivity.

Today each Run carries a `fading` flag, set when its way in was seen but its way out was not. `Worthwhile` takes only the samples and the runs. It restores a group when the rebuilt samples differ by less than kWorthyChange (2.0) times the local level. That bar ignores the shape's detection multiple. Damage that passed the threshold changes the samples by about as much as it stood out, so a fixed 2.0 is wrong once the sensitivity moves away from its default. I am passing the `ModelShape` into `Worthwhile` so the bar becomes a share, kWorthyShare, of the detection multiple, probably clickMultiple. I am not retuning the constant, because a retuned constant would still not scale.

I am replacing `fading` with `strong`, meaning the run stood out beyond the default threshold. Strong runs get two padding samples, so that padding can show whether the click goes on. The rest keep one. The fading check needs a floor of kFadingMultiple, because mistaken music also strays a little at high sensitivity. FollowFading and FindRuns have to set and read `strong`. The group span built in RebuildAll needs it set too. Tests should pin three things. A rebuild just under the share is restored. The bar moves with clickMultiple. Weak runs never get doubled.